Two test files each make their own null device node with the same raw mknod call and makedev(1, 3), and each pulls in the sysmacros header for it. That knowledge belongs in one shared test helper, so tests stop repeating low-level device details and can't drift apart.

In the save-stage test, the case for a slot that is not a file calls mknod with S_IFCHR | 0666 and makedev(1, 3) directly. When that fails it prints "skipped: no device node can be made here" and moves on. The special-files test does the same thing word for word. Both include sys/sysmacros.h only for makedev. I'll move this into one helper next to the other test-support functions such as FileModeOf and GiveToUnprivilegedUser. It takes a path and returns whether the node was made, and its declaration notes that it is false for an unprivileged user.

The sysmacros include then moves to the support source, and both test files drop it. The skip behaviour stays the same at each call site, because the helper reports only success or failure. Callers already branch on a non-zero result from mknod, so a bool fits. The tests should still skip cleanly when not run as the superuser. Device paths must stay inside the test's own folder, so the system's /dev/null is never touched.